The station drops a call after 30 seconds without audio from the caller, and that figure is fixed in the code. A host cannot pick a different limit, and a test cannot check the drop without waiting half a minute. The host should be able to configure the no-audio limit, and a limit below one second should be refused as bad configuration. The call should still be reported as a failed stream and then as disconnected.

Right now InitializeTapi calls setNortpTimeout(30) on the engine core, so the silence limit is fixed at 30 seconds. When the engine drops a call for lack of RTP, the call's reason is IOError. OnCallState uses that reason to post StreamFailed before Disconnected. I plan to add an integer field for the timeout to AmbrelConfig. Its default is 30, so existing hosts behave the same. I'll pass that field to setNortpTimeout rather than hard-coding it. I'll check it alongside the port range in InitializeTapi, and reject anything below 1 with AmbrelBadConfig. A zero or negative value probably either disables the timer or does something the engine doesn't define, so I'd rather refuse it. The header comment for AmbrelBadConfig should mention the timeout, and the reason comment in OnCallState should say "no-audio" to match the new name.

For tests, sipp needs a way to send no audio at all. SippArguments gets an echo flag that defaults to true and leaves out -rtp_echo when it is false. The new test sets a 2-second limit and expects this event sequence: Offering, Connected, StreamActive, StreamFailed, Disconnected. It also expects the caller to receive a BYE. The bad-config table gets a case with the timeout set to 0.